The serial port list should leave out any box adapter that another program is using. Today it skips ports that another program has locked. A port that another program holds only in exclusive mode, without a lock, still gets offered when the application runs as root, because root can open such a port anyway. Probing the port must also leave the other program's exclusive mode in place rather than clear it. The result should be that running as root never puts a port in the list, or takes it away from its holder, when another program already has it.

LoadPortList filters the sysfs ttys down to the two box adapter families and keeps only the ports that open. The existing test covers three cases. In the first, another program holds a port with an flock LOCK_EX. In the second, the device behind a port has gone. In the third, the probe must leave the free ports free, which the test checks by reopening each listed port with platform::SerialDevice. The probe probably decides a port is busy from whether open fails or whether the flock attempt fails. A line put into exclusive mode with TIOCEXCL refuses opens from ordinary users but not from root. So as root, a line that is exclusive but unlocked passes the probe and gets listed. Worse, if the probe sets and then clears exclusive mode on the ports it opens, it probably also turns off the holder's exclusive mode when it closes. That would leave the holder's line open to anyone.

The fix belongs in the probe, which needs a look. It should check whether the line is already exclusive before it touches that mode, treat an exclusive line as taken, and never clear exclusive mode it did not set. Testing only for EBUSY on open is not enough, because the check has to hold for root as well.

For the test I am adding a small helper that opens a pty slave, puts it in exclusive mode without any flock, and can report afterwards whether the line is still exclusive. The test registers ttyUSB4 as an ftdi_sio tty backed by such a line. The expected list stays the same: a channel count of 2, COM2 first, and no messages. After the list loads, the test also asserts that the held line is still exclusive, which pins down both halves: the port is left out, and the probe leaves its holder's mode alone.